When a frame body is decoded on several threads into a large, freshly allocated output buffer, the worker threads fault the buffer's pages in themselves while they write. They hold each other up on those faults and miss the benefit of mapping in a huge page at a time. The wanted outcome: the calling thread maps the buffer in ahead, in order, while the other threads keep decoding into the parts already mapped, and the read can still be stopped part way.

Today `share_pieces` starts `count` threads through `run_on_threads`. Each thread takes piece indices from a shared `next` counter until `stop` is set or a piece at or past `first_failed` comes up. There is no point at which the calling thread can do a different job before it joins in. To let thread 0 map the output in order while the others start on the runs, I add an overload that takes a `first` callable. Thread 0 runs it before it takes any pieces, and a false result sets `stop`, exactly as a checkpoint stop does. The old signature stays and forwards with a lambda that returns true, so existing callers are untouched. I use a callable hook rather than a separate thread because thread 0 is otherwise just one more worker, and the mapping's own checkpoint polling belongs on that thread.

Edge cases: while thread 0 is in `first`, the other threads take pieces freely. For the read, each of them calls `wait_for` before writing its run. If `map` stops early, it marks everything as mapped, so no waiter spins forever. If `count` is 1, `first` simply runs before the pieces. Tests should check that a false `first` leaves the result stopped, that pieces are still completed when `first` succeeds, and that the one-callable form behaves as before.